While a long calculation runs, the editor silently swallows anything typed, so users think the program has frozen or lost their keystrokes. A typed key during a run should leave the text unchanged and tell the user in the status bar that input is refused and Esc stops the run.

Today TMemo::keyPressEvent and inputMethodEvent just accept and drop every event while FLocked is set, with no feedback. The status bar shows the run message, but nothing says the key was refused. I want the memo to report a refused key to the form, and the form to put up "运行中不能输入，Esc 停止" in the status bar, but only while Busy and not already Stopping, so the stop message is not overwritten. I keep the message in the form rather than the memo because the form owns the status bar and knows the run state.

Not every key should count. Shift, Ctrl, Alt, AltGr, Meta, the Super keys, Caps Lock and Num Lock carry no text, and pressing one should not replace the progress message. So I need a modifier check in the memo. For input-method events I report only when the commit string is non-empty, since preedit updates are not typed text. A test should start a long integral, type a digit once progress is under way, and check three things: the status pane reads the refused message, the message fits the pane, and the text stays unchanged. Escape should still stop the run.